Each chapter's images are kept as five separate lists: files, titles, places, dates and people. Nothing stops those lists from getting different lengths. Any code, tests included, can also write straight into a chapter, so the undo stack never hears of the change. The image details dialog tests do exactly this when they set up their album and when they plant a long title.

What is wanted is for each image to be one whole entry holding its file and all its details. Changes to a chapter's images should go through the editing layer, so the undo stack always knows what it is acting on. The details dialog tests should keep checking the same behaviour through that route.

Today the details dialog fixture builds its eight images by appending to each of the chapter's parallel lists (Files, Titles, Places, Dates, People) in model.Chapters[0], alongside a thumbnail per file. The long-title test assigns into model.Chapters[0].Titles[2] directly. The assertions index the lists: Places[i], Titles[i], Files[0]. The calendar test reads WorkingCopy().Data().Dates[1]. All of this leans on ChapterData being a bag of public lists that anyone may edit in place.

That is the root of the problem. Five lists can drift apart, and the data file test even had to check that People and Files stayed the same size. A direct write also skips the model's listener, which is the undo stack. So a step on the stack could later act on images it never saw. The model is moving to one record per image, with a list of records per chapter. Reads go through Images(k), and every change goes through ImageEdits, which is the model's friend, and an album's images replaced whole are reported to the listener. These tests have to follow, because direct field writes will no longer compile.

Inside the dialog tests, the natural route is to build the image list locally and hand it over with ImageEdits::SetChapter. I could instead add per-field setters to the editing layer for test convenience. But that would widen the surface the header wants kept narrow, and SetChapter is already the path the data file and pages tests take. For the long-title case I copy Images(0), change the one title and set the chapter back. Because this is a setup step that changes the images, I call SetChapter before OpenDetails, and the fixture keeps its MarkSaved(0) after the chapter is set. That way each test starts with the chapter unmodified, which the undo test relies on when it expects DataModified[0] to be false again.

One trap is field order. The record's aggregate order is File, Title, Date, Place, People, while the old fixture appended titles, then places, then dates. The brace initializers must put "spring" before "place", or dates and places silently swap and the range test would fail for the wrong reason. Thumbnails stay a separate per-chapter list, so the fixture still appends ThumbFor each file. The file can be taken from images.last().File. The loop over thumbnails compares against d[i].File, with d.size() now a qsizetype against an int index, which is harmless at these sizes.

Record equality lets the long-title test get stricter. Rather than checking four fields one by one, I compare the whole record at index 2 against the expected file, the untouched 40000-character title, the original date, "Brno" as place and the original people. That pins down that applying one edited field leaves every other field of that image alone, People included, which the old test never looked at. The moved-and-renamed test needs the titles as a list for its order check, so I gather them from the records in a short loop.

Elsewhere, the model header, the data file reader and its test, and the pages test change with this. The dialog's WorkingCopy().Data() presumably now yields an image list, which I should confirm when updating the calendar check. The tests should still pin down these things. Apply writes only the filled fields across a range, and undo restores the old place. A long title survives untouched. Titles follow images through moves, adds and removes. And each thumbnail matches its own file.